Choosing a recipe in the main window's food list does nothing today. The choice is remembered as a recent food and the computation is marked changed, but no recipe is fetched into the current meal. Picking a recipe line should bring that recipe into the meal being edited, just as picking an ordinary food adds it.

In TForm1::AddFood, a code containing "recept" returns early with a note that recipes are fetched by the recipe code. Nothing does that fetch, so the line is a dead end. The main window shouldn't know about the recipe registers, so I want the recipes subsystem to hook in through Shell. Shell already connects the main window to installed subsystems. I'm adding a settable callback rather than a signal because the caller should learn whether anyone handled the request. fetchRecipe returns false when no fetcher is installed, so the main window still behaves sensibly before InstallRecipeCommands runs, or if it never does.

The callback takes the chosen line's shown name as well as the code. Recipe codes change whenever a recipe is saved or deleted, so a stale list line has to be resolved by its title. InstallRecipeCommands probably needs to set the fetcher, and ProgramState probably needs the recipe state. A test should pin that fetchRecipe returns false with no fetcher, and that with a fetcher it passes both arguments unchanged and returns true.